Every route map load opens and stats the route map file, even when the process already watches that file and knows nothing has changed. A file written within the settle window is never cached, so it is reread on every load. Loads of a watched, unchanged file should reuse the parsed entries without touching the file.

Today the constructor opens the file and fstats it. `TakeSnapshot` reuses the kept entries only when the `JexFileStamp` matches. `KeepSnapshot` is skipped when the file was written within `kSettled`, because a fresh stamp cannot be trusted. The process's file watch can say more reliably whether the file is unchanged, so I want to key snapshots on its version as well as the stamp.

I read the version before opening the file. A change made while the file is read then bumps the version, so the kept version can only be the same age as the entries or older than them. With a nonzero version, `TakeSnapshot(version, nullptr)` may succeed before any open. Otherwise the code falls back to the stamp, passed as a pointer. The stamp match must now also require the snapshot to be `settled`, since snapshots may be kept for fresh files. `KeepSnapshot` takes the version and still refuses an unsettled file when the version is 0. The header needs `<cstdint>`. Tests should cover these cases:
- a watched file is loaded twice without a reopen;
- a write between loads forces a reread;
- a freshly written watched file is still cached;
- unwatched files keep the old stamp behaviour.